Script tags and plugins running through the engine context have no way to schedule blocks to run immediately next, ahead of whatever is already queued, and no way to draw a random number from the engine's own generator. Both are needed so tag handlers can branch and inject content and still behave deterministically.

CVelmora already exposes EnqueueTag, which appends a block to the back of m_caret.reserved, and Defer, which is an IEngineContext override. Appending is wrong for handlers that expand into several blocks that must run right after the current one, because anything already reserved would run first. So I'll add a QueueNext override that inserts the whole vector at the front of m_caret.reserved. That keeps the given order and puts the batch ahead of existing entries. Calling EnqueueTag once per block can't do that, and pushing to the front one block at a time would reverse the order. An empty vector is a harmless no-op.

For randomness I'll add NextRandom, which returns m_random(), so handlers share the engine's seeded generator instead of making their own. IEngineContext needs matching pure virtual declarations, and other implementers, such as test doubles, probably need updating too. Tests should check that queued blocks run in order before earlier reserved ones, and that random output is reproducible for a fixed seed.